The AVX2 hex-text parser's source leans on a single umbrella header that drags in far more than it uses. It also keeps private copies of small vector helpers that other kernels need too, and it exports its pair-run routine although nothing outside the file calls it. Each kernel source should name the headers it actually depends on, and only when the x86 kernels are built. Helpers that several kernels share should live in one place. File-local routines should stay file-local. HexTextToBytes must give exactly the same result on every kernel, and non-x86 builds must still compile.

Right now the AVX2 parser's only include is convert/generic/parse_blocks.h, and it is pulled in ahead of the HEXBIN_X86 check. Everything else comes in through that header: the AVX2 load and classify helpers, the slot tables, the run driver, and presumably the declaration of HexTextToBytesAvx2. Avx2Parser also carries its own PairsOfWords. That helper multiplies each register by HEX_PAIR_WEIGHTS with maddubs, packs the two results with packus, and then applies permute4x64 with 0xD8, because packus works per 128-bit lane. ConvertPairRunsAvx2 sits after the anonymous namespace closes, so it has external linkage even though only this file uses it.

The root problem is the hidden dependencies. Kernel declarations are being moved into convert/hex_kernel.h behind HEXBIN_X86, and the kernel-choice API is moving towards hex_convert.h. Once that happens, a file that relies on whatever parse_blocks.h happens to include is fragile. So the first include becomes convert/generic/simd_target.h, which is all the guard needs. Inside the guard I list what the file really uses: avx2/runs.h, avx2/simd.h, generic/parse_blocks.h, hex_kernel.h and x86/slots.h. Including hex_kernel.h here also checks the definition of HexTextToBytesAvx2 against its declared prototype. I give the SSSE3 formatter and the AVX-512 formatter the same include layout so all the kernel sources read alike.

For PairsOfWords, I could keep a local copy next to each user, but the pair-of-digits pack is the same AVX2 operation wherever it appears. I call the shared PairsOfWordsAvx2 instead. It must keep the 0xD8 lane fix, or the even and odd slot bytes come out with their middle quarters swapped. Likewise the raw _mm256_loadu_si256 on SlotMaskByte.data() and Load32Avx2 become the shared Load32. That overload has to accept both char text and the byte table. The SSSE3 formatter's private Load16 goes the same way, taking .data() pointers.

I move ConvertPairRunsAvx2 inside the anonymous namespace rather than only marking it static. It keeps the noinline, flatten and aligned-stack attributes, so it stays one out-of-line body, just with internal linkage. I also add a forward declaration with the avx2 target at the top of the namespace. That probably serves code above the definition that reaches the run routine; I need to confirm which caller needs it rather than assume. Avx2Runs gains a LineFeeds hook that forwards to LineFeedsAvx2. ConvertPairRunsWith presumably now asks its policy for line-feed masks, and each kernel's policy must supply one. I still need to check that the SSSE3 and AVX-512 run policies provide the same hook. The emulated AVX-512 build now maps _mm512_cmpeq_epi8_mask, which suggests its run code compares bytes the same way.

Edge cases. On a non-x86 target only simd_target.h is included and the file compiles to nothing, so none of the new headers may be needed outside the guard. The block shape is unchanged: two 32-byte loads per 64-character block, and the high-lane shift with permute2x128 0x81 zero-fills past the end. Two of the tests touched with this change now include hex_convert.h, one with scalar/hex_scalar.h for the reference, in place of hex_kernel.h, so they must build against the new header split.

The tests should pin down that every selectable kernel, AVX2 included, gives byte-for-byte the scalar result on text with runs of pairs, line feeds at block edges, odd digits and invalid characters. They should also check that no parser reads past the terminator or writes past ceil(strlen / 2). The emulated AVX-512 build should keep passing under the sanitizers, and a non-x86 build should compile cleanly.